The repair operation rewrites sector 0 even when that sector holds a GPT protective entry, which means the drive's GPT table is in use. Writing a legacy MBR table there would clobber it. Repair should refuse such drives, write nothing, and explain why in its message.

Today `repair` writes our boot program and a table of the first four partitions found into sector 0, with the first one active. It saves the replaced 512 bytes to `backup_file` first. It refuses in three cases: while the search runs, when nothing was found, and when a partition overflows the 32-bit table fields. It never checks what sector 0 currently describes. On a GPT drive, sector 0 carries a protective entry, and overwriting it with a plain MBR table breaks the scheme the drive actually uses. The backup file helps recovery but does not stop the damage.

I want one more refusal, on the same footing as the others. Repair should read sector 0, look for a protective entry in the existing table, and return -1 with a message before saving a backup or writing anything. The check probably belongs in the device-level overload so the tests cover it too. Tests should pin down two things: a sector 0 with a protective entry is left byte-for-byte unchanged and no backup file is created, and an ordinary MBR still gets repaired. The header comment needs to list the new refusal.